When read_audit_log runs with a limit, every entry in the log is still fully laid out for the answer as it arrives: turned into JSON, indented and escaped. Most of that work is thrown away, because only the most recent entries can be answered. So the cost of a read grows with the log rather than with the answer. Entries that the limit rules out should never be laid out. A read must still hold only a small multiple of its budget, and the answers must stay the same.

Today `Add` calls `show` on each entry right away. It builds the entry's JSON line and an indented copy, checks the escaped size, and then escapes that copy into `text`. Only after all of that is the entry pushed into `window_`, and `evictWhatCannotBeAnswered` drops it again if it falls before the limit or the window is over `room_`. With a small limit over a long log, nearly every entry is laid out just to be evicted. The cause is that layout happens before we know whether the entry can matter. I could check the limit inside `Add` first, but an entry's fate also depends on how many entries come after it. So I will let the raw entries wait in a `waiting_` deque, keeping their position and a byte estimate. Waiting entries that fall before the limit are dropped without ever being laid out. The oldest waiting entry is laid out only when the waiting bytes go over `room_`. That caps memory at about the room for waiting entries plus the room for the window, which is roughly twice the budget, and the header comment has to say so.

`show` now takes the waiting entry and uses the position stored with it instead of `seen_`. I also want it to stop building the intermediate indented string. It should write the JSON and the escaped layout directly, each bounded by the room left, and bail out early. It also needs a guard for `room_ < kJoinBytes`. This relies on a bounded `AppendRaw` and an `escaped` layout option in the JSON helpers, which need to change together with this. The path that assembles the reply probably has to lay out whatever is still waiting, and I need to check that. Tests should pin down that answers are unchanged for limited and unlimited reads (limit 0). They should also check that oversized entries are still left out, that positions stay correct, and that entries beyond the limit are never laid out.